The two expiry checker test files each carry their own copy of a fake clock, a message record and a log that collects the checker's expiry messages. The copies have already drifted: one clock takes a time zone, the other is fixed to UTC. Both files should use one shared set of these test helpers, so a fix or extension happens in one place only.

Right now this file defines FakeClock, a TimeProvider that returns a fixed `now` and always reports UTC. It also defines a Message struct holding the key, text, ExpiryInformation and the isNew flag, plus a MessageLog that connects to Checker::expiryMessage and appends each message in emission order. The hand-made-key test file repeats all three. Its FakeClock also accepts an optional QTimeZone that defaults to UTC and uses it for currentDate() and timeZone(). The duplication is the real problem, and the drift between the two clocks shows what it costs.

I am moving the three helpers into a shared test header in a Vemo::Test namespace. The clock will be the zone-aware version, because with its UTC default it covers this file's single-argument use unchanged. Each test then includes the header and keeps its existing short names through using-aliases: FakeClock, MessageLog for ExpiryMessageLog, and Message for ExpiryMessage. That way none of the test bodies need edits. The `day` constant and the settings helpers stay local to each file. I still need to check the build setup so the header can be found from both tests. Neither test should change behaviour, so I expect both suites to pass exactly as before.